The Info window reads the settings file on its own when it is built, just to learn the installed version. The installed version should come from the settings the program already loaded, so the forms stop reopening the file each for themselves. The window's private handlers should also get descriptive names.

Right now the TForm6 constructor opens a SettingsFile on the program folder. It reads the "ZRS" key of the "Programy" section, falling back to versionText(), and closes the file again. TForm4 and TForm8 likewise open the file to load the logo and the stored shift. Each form reopening the file scatters string keys and defaults across forms. I want one loaded StoredSettings passed in, so the constructor only does settings.ZRS.value_or(versionText()). The fallback stays the same when the key is missing. Every caller that builds TForm6 has to pass the settings, which still needs a look. The check() path keeps reading Server from the file at check time, now through a named key, which is probably fine for a per-click read.

While I'm in the header, ZjistitnawebunovuverziClick and Timer1Timer become checkForNewVersion and closeOnceJobSaved, with comments. A test should pin down that a missing ZRS gives the program's own version and that a stored one wins.